The capture tests read and write the device's state fields directly: the delay calibration, I/O delay, readout state, bytes remaining, field flags and samples per line. The device is moving to a proper interface in which that state can only be read through accessors and changed through its own operations. The tests need to follow, so they check only behaviour a caller can see. The readback test currently plants a flag by hand. It should reach the same states through the device itself. The tests should also stop clearing a global table of detected ports when they finish.

Today the CaptureTest fixture pokes straight into the device. CaptureDeliversTheDeviceMemory compares delayCalibrated and readoutActive against 1 and reads ioDelay, bytesRemaining, fieldFlags and samplesPerLine as plain members. The sync, tape and alarm tests inspect fieldFlags directly. The fixture's destructor also calls DetectedPorts().fill(0), so that a port detected in one test does not carry over into the next. All of this depends on the device's internals being public.

The base class VideoSource now keeps those values private, behind BytesRemaining(), FieldFlags(), SamplesPerLine(), ReadoutActive() and the rest, and the device exposes DelayCalibrated() and IODelay(). So most of this file is a mechanical switch to the getters. The former int-valued 1/0 fields become bools, so the checks on the delay calibration and readout state become EXPECT_TRUE rather than equality with 1. The comments about clean flags and the undone half rate still hold and stay with their checks.

The one test that needs real thought is ReadbackCheckCatchesANoisyLink. It currently ORs ReadbackError into fieldFlags by hand, then checks that a clean VerifyReadback returns false and clears the flag. With no public setter, I can't plant the flag. I could add a test-only setter, but that would reopen the same hole the accessors are meant to close. The cleaner approach is to reorder the test so the device produces the flag itself. First the noisy link is switched on, VerifyReadback returns true and ReadbackError is set, and the two 18 ms pauses (at least 36000 µs) are checked as before. Then the faults are reset to a default SimulatedFaults, and a second VerifyReadback must return false and leave the ReadbackError bit clear. This covers both directions, and clearing is now tested from a flag the device really raised, which makes it a stronger test than before.

For the fixture teardown, the preview test no longer includes detected_ports.h either. The companion test binds a device with SetPort(0x378) instead of assigning portBase. I take this to mean detection state is no longer a shared global that tests must reset, but I still need to confirm that nothing else in the capture code keeps a process-wide port table. If something does, removing the fill(0) would let tests depend on their order. I should also check that Connect() still finds the device on LPT1 when it runs after another test.

Other test files change in the same way. The scripted-port tests switch to SetIODelay and SetPort. They no longer preset bytesRemaining, so reading 40 samples with no port now leaves BytesRemaining() at -40, and an empty read leaves it at 0. The preview tests switch to Clipping() and SetPreviewBitmap. I should check the remaining tests for any other direct field writes, because each one will now fail to compile.

What these tests should pin down is that, after a successful AcquireField, the accessors report a calibrated delay, an active readout, 262144 bytes remaining, clean flags and 910 samples per line, and that reading 6144 bytes brings the count down to 256000. They should also show that NoSync persists across tape fields once it appears, and that Rewind alone does not keep DeviceAlarm, while AcquireField raises it and blocks the trigger. Finally, ReadbackError should be both set and cleared by VerifyReadback alone.